The render CLI test fixture does not cope with parameterised tests. gtest names those "Name/Case", so the per-test temp folder turns into two nested directories. The leftover-".partial" check also looks only at the top level of that folder, so it can miss partial files further down. Parameterised render tests need one clean folder each and a dependable partial-file check. Another test file also needs to compare raw file bytes.

SetUp builds dir_ as the temp directory joined with "corva-render-", the pid, "-", and the current test's name. For a parameterised test that name holds a '/', so the path ends up nested, e.g. ...-Name/Case. remove_all and create_directories still succeed. But the folder is no longer the single flat one the comment promises, and sibling cases share a parent. I will turn every '/' in the name into '-' before building the path, using std::replace. Escaping or hashing the name would also work, but the plain rename keeps folders readable. partialFileLeft walks dir_ with directory_iterator, which is non-recursive. It would miss a ".partial"-prefixed file that a render writes into a subfolder, so I will switch it to recursive_directory_iterator. It still matches on a filename that starts with ".partial".

The bytesOf helper, which reads a whole file in binary into a string, currently lives in another test file. I am moving it into this shared header as an inline function so several tests can compare output bytes. That means deleting the local copy so the two definitions do not clash. I should check that the header includes <algorithm>, <fstream> and <sstream>. Tests should pin down that a parameterised case gets a single flat folder, and that a partial file in a nested folder is caught.